The request-builder and reply-reader tests are out of step with the project's formatter. Many expected byte sequences are written as hand-grouped ByteWriter chains with several calls per line, and a few statements run past the column limit. Running the formatter over the file rewrites large parts of it, so any unrelated edit picks up noisy whitespace churn and a format check would probably fail. The file should come out of the formatter unchanged, while every test keeps the same expected bytes, lengths and messages. Nothing about what the tests check should change.

Today the expected messages in tests such as FoldersOfOnePath, FoldersWithFlags, the two BuildGroups tests, HelloQueriesAndTheClientIdentity, FollowsTheOrderOfItsChecks and StringList are long ByteWriter chains. The calls are grouped by hand: the header words on one line, the table words on the next, then a line per string record, then the text calls. A handful of other statements, such as the CheckReplyStatus expectation on the too-short reply, the "count times size wraps in 32 bits" case and the nameWithoutNul and itemsPastEnd definitions in GroupsRefuseWhatPointsOutside, are single lines that run past the column limit.

The formatter does not keep that grouping. Once a member-call chain is too long for one line, it puts every call on its own line, and it breaks over-long statements at argument boundaries. So the file as written does not match its output, and every format pass rewrites it. The same thing is happening in the neighbouring sources: the fuzzer's switch, the code-page tests, the byte helper and the script tests all differ from the formatter in small ways. I will bring those into line at the same time so the whole tree agrees with one configuration.

I could keep the hand grouping by wrapping these blocks in formatter-off markers. The grouping does make the layout of each message easier to read. But there are many such blocks, and scattered exemptions tend to spread and to hide real formatting slips. Changing the formatter configuration just for chains in this file is no better. So I will accept the formatter's layout, one call per line for the long chains. The comments that explain the layouts, such as the one about each flag being its own word and the one about strings packing without padding, still carry most of what the grouping conveyed.

The main risk is changing a byte by accident while reflowing. Every word value and its position in the chain has to stay exactly as it is, including the raw blocks in the hello and embedded-NUL cases and the text(u"ab", false) call that leaves out the terminator. Chains that already fit on one line stay on one line. For the "error whose table lies outside" case, only the reply call moves onto its own line, and for "error with one string" only the ByteWriter chain inside the reply call moves onto its own line; neither chain is changed inside. The expected totals, such as 54u, 66u and 16u + 76, and the thrown values like Thrown{5, u"boom"} and the "Bogus Response" text, must not move.

No production code changes here, and no test gains or loses an assertion. The only other work is the parallel reformatting of the other test and fuzzer sources. In one of those the using-declarations are being sorted, so I should check that the reordering does not matter to anything that relies on it.

To confirm, I will run the existing suite, which should pass exactly as before because the expected buffers are byte-for-byte the same. I will also compare the sequence of word and text arguments in each rewritten chain against the old one, so no value is dropped or reordered. Finally, I will run the formatter once more and expect it to leave the file untouched.